Reading columns through the emulated Oracle dictionary (all_tab_columns, dba_tab_columns) is slow: opening a .str checks every column against it, and each dictionary query works the column list out from scratch. It should be faster. It must also stay correct. The dictionary has to show every schema change at once, whether it was made in this session or another, a create or a drop. A rollback must never leave it stale or missing tables. We also need timings that show the cost of the first open after a schema change and of the first open in a new session.

Today the dictionary views work out each column's Oracle type on every read. The SQL function fTip is called through kvs_tip five times per column, once for each part of the type, and every call runs razcleniOracleTip on the declared type text again. A schema has only a few distinct type texts, so the first cheap step is a thread_local QHash in fTip. It is keyed by the raw bytes of the value, so each text is parsed once. The larger step is a per-session copy of the dictionary's columns. When a table's schema changes, only that table's columns are copied again. The first open in a session makes the whole copy.

I prefer this to rebuilding the copy on every change, which would make every DDL cost as much as a full rebuild. I also avoid a single cache shared by all sessions. It would miss DDL from other connections unless it checks for them anyway, and a per-session copy has to do that check too. The hard case is transactions. If the copy is written while the session has a transaction open, a rollback probably takes the copied rows with it, and the copy then believes it is current when it is not. So a copy made inside a transaction must be treated as undone when that transaction rolls back, and made again on the next read.

The test in the NamestitevTest fixture should pin down the order of events. It checks that a create in this session shows up, and that another session's create shows up with the right data_type. It then opens a transaction with an insert into kr031org and drops a table, and the dictionary must show the drop. Another session creates a table while this one is still in its transaction, and the dictionary must see it. After seja->rollback(), both of the other session's tables must still be counted. I will also add two cold-open timings to the urejevalnik bench.